After M+ or M-, nothing is left pending. Typing a digit after that correctly starts a new first operand. Recalling memory, replaying a history line, or entering a decimal point, a time/date unit or a hex letter instead treats the entry as the second operand of an operation that does not exist. All of these should start a fresh first operand.

Right now OperandStarted looks only at the entry state. From kOperatorPending it always returns kSecondOperand. The digit handler patches this afterwards: if it lands on kSecondOperand with pendingOperator below zero, it drops back to kFirstOperand. The decimal point handler has no such patch, and probably neither do memory recall, history replay, the unit keys and the hex-letter path. So after M+ or M-, which leave kOperatorPending with no operator, those entries become a second operand of nothing.

I'd rather not copy the digit patch into every caller. I'll have OperandStarted take the pending operator and return kFirstOperand when it is negative. Then every call site passes state_.pendingOperator, and the special case in digit goes away. The new paste path can use the same rule.

Tests should do M+ and then each of these: a digit, a decimal point, memory recall. Each should start a first operand. A normal operator followed by entry should still give kSecondOperand.